Album entries need to carry photo information (work type, related drawings and the like) alongside their title, text and image. That information is stored beside the album file, not in it. Today an entry holds only title, text and image. Inserting a place, taking an entry out, or writing a whole entry's content therefore cannot keep such information with the photo it belongs to. The information must travel with its entry whenever entries shift, be cleared when a slot is emptied, and count toward whether an entry is empty. Then undo/redo, bulk edits and reordering stay correct.

Right now `insert_place` and `take_out` shift entries by copying the title, text and image of each neighbour into the next slot. Each then clears the same three fields on the slot that becomes free. The number never moves. That is the right rule, but it has no place for a fourth piece of content. Once `Entry` gains a `PhotoInfo info` member, both loops would leave the info behind while the photo moved on, and the emptied slot would keep stale info. The album's `setContent` also works one field at a time through `set_field`, and `content` builds its result from the three fields alone, so they would miss the info as well.

Adding a fourth copy line to each loop would work, but it repeats the field list four times, and the next field added would be missed again. I'd rather pull two local helpers into the anonymous namespace. One carries everything but the number from one entry to another. The other empties that same content. The source slot in both shifts is either overwritten next or cleared right after, so moving the strings rather than copying them is fine. The helper's comment should say that, since moving from a slot that stays live would be a bug. For whole-entry writes, the table gets a `set_content(position, EntryContent)` that sets title, text, image and info together. It also gets a `set_info` for the info alone, which the test fixture uses. Both assert the position is within 1..entry_count(), like `set_field`. `append_entry` keeps its signature and starts the info empty.

Elsewhere, `Entry::isEmpty` has to count info. Otherwise a slot with only info looks free, and `insert_place` would overwrite it at position N. `Entry::content()` should return all four parts, and the album's `setContent` should go through `set_content`. The header comment on the shifting functions should mention information too. New album operations like `set_infos` and `reorder_entries` build on these through the existing contents step.

Tests should give each fixture entry a work type equal to its title and check that work types follow titles through every step and its undo/redo. One case should be an entry holding only info at the end: inserting must then grow the table rather than overwrite that entry.